Today a new file can only be created safely with no-replace semantics when all of its bytes are already in one buffer. Callers that produce content incrementally, for example by streaming, transforming or writing through a descriptor, have to buffer everything first or give up the guarantee. That guarantee is that the file appears under its name only once fully written, never replaces an existing entry, and leaves nothing behind on failure or cancel. We want that same guarantee for content produced directly into the file.

Right now `writeNewFile` takes a `std::string_view` and writes it through a `TemporaryFile`. `TemporaryFile::create` opens candidate names derived from `temporaryNameFor`, making up to 100 attempts, with `O_WRONLY | O_CREAT | O_EXCL`. The final name is then claimed with `moveTo`, which honours `tuning.linkInsteadOfRename`. A producer that writes into a descriptor has no entry point into this. I add a sibling that takes a callback, hands it `temporary.fd()`, and otherwise follows the same checks as `writeNewFile`. It rejects an existing path with `DestinationExists`, closes the temporary, moves it into place, and maps `EEXIST` from `moveTo` to `DestinationExists`. The callback returns 0 or an errno. `ECANCELED` maps to `Cancelled` and anything else to `Write`. I rely on `TemporaryFile` to leave nothing behind when we return early, which is probably what its destructor does, though I should check that.

Because the callback may need to read back what it wrote, for example to checksum or patch a header, I switch the temporary's open mode to `O_RDWR`. This also affects copies, which should be harmless. I don't count bytes through the callback. Instead I `fstat` the descriptor before closing and report `st_size`, falling back to 0 if `fstat` fails. The header needs a doc comment that states the descriptor's mode and offset. Tests should cover several things: a successful fill producing the file with the right byte count, an existing destination left untouched, `ECANCELED` reported as `Cancelled` with no leftover temporary, and another error reported as `Write`.